The needle finder's constructor builds its per-position nibble tables by walking every word in every bucket again and re-deriving each byte's case variants. The bucketing step has already worked out exactly which low and high nibbles each bucket lets through. That work is done twice, and the two copies of the logic could drift apart, so the tables might not match what the bucketing assumed. The tables and the ASCII-only flag should come from the bucketing's own result. Search results must stay exactly the same, including for case-insensitive and non-ASCII words.

Right now `FillBuckets` merges the words into at most eight buckets. It decides the merging by comparing each group's `Nibbles`, the per-position sets of low and high nibbles it lets through, and then throws those sets away. The constructor then loops over all 8 buckets, over each word index in `m_buckets[bucket]`, and over each of the first `m_fingerprint` positions. For each byte it calls `Variants` with `ignoreCase`, ORs the bucket's bit into `m_low[i][v & 15]` and `m_high[i][v >> 4]`, and clears `m_asciiFingerprint` if any variant is 0x80 or above. The result should be the union of the same nibbles `FillBuckets` already holds per bucket, but it is computed a second time with separate code.

My plan is to have `FillBuckets` return its vector of `Nibbles`, one per bucket, and build the tables from those bitmasks. For each bucket and position, every set bit in `low[i]` and `high[i]` sets the bucket bit in the matching table entry. The ASCII check becomes a test on the high mask: if it is below `1u << 8`, only high nibbles 0 to 7 occur, which means every byte is under 0x80, the same condition as before. I prefer this to keeping the per-word loop, because the filter then lets through exactly what the merging cost was measured on, with no second reading of case variants.

Before relying on the returned vector, I still need to check a few things. The vector must be indexed in the same order as the final `buckets[b]` after the merging. It must hold no more than 8 entries. Each entry's masks must cover exactly positions below `length`, which is `m_fingerprint` here, with case variants already folded in when `ignoreCase` is set. When there are fewer groups than eight, looping up to `nibbles.size()` leaves the unused buckets' bits clear, as the old loop over empty buckets did. I should also check whether the header or anything else still expects the old `void` signature.

Tests should confirm that the tables, and so the matches, are the same as before. They should cover mixed-case words with and without `ignoreCase`, words containing bytes of 0x80 and above (`m_asciiFingerprint` must turn false), a single word, fewer than eight words, and more than 64 words so the grouping cap and merging are exercised. A word longer than the fingerprint is also worth a case, so that only the first `m_fingerprint` positions count.